Price lookups already cover the plain product price and the reseller header, but there is still no way to resolve what a reseller in a price group actually pays. That price depends on the group's row for the product and the reseller's level. It also depends on rebates earned along the reseller's member chain and on any per-product rebate the upline grants. The terminal's selling price acts as a ceiling. Waiting orders and the deposit guard need this figure, and the rebate behind it, to charge and record sales correctly. A missing row must never turn into an error.

Right now this file answers only single-statement questions: the ordinary price, the reseller record, the order price and the open amount parsed out of a trxId. None of those accounts for the group a reseller belongs to. The waiting record already builds kodeTransaksi from prices_.LastRebat, so a rebate figure has to come from somewhere. The deposit guard, now split out as MoneyGuards, also includes Prices.h. So I am adding group pricing beside the existing lookups rather than in a separate unit, and giving it its own section comment.

I am splitting the work into three parts. GetRebatPerAgen walks the member chain up to `level` steps using NextInChain from MemberChain.h. At each step it follows kode_produk to the next member and adds that row's rebat. The obvious loop would run every step unconditionally. But if a step finds no row, the current member does not change, so each later step would repeat the same query and get the same empty answer. I break out at that point instead. Any exception is logged with the group, reseller, level and the running total, and the function then returns 0.

GetRebatPerProduk reads the reseller's kode_upline. If the upline is the reseller itself, it returns 0. Otherwise it looks in temp_kelompok first for a row keyed to this reseller's name and the upline as harga_master. If that gives 0, it falls back to the 'ALL' row. The harga column is read as a 16-bit value, which is why the result is qint16. A reseller with no row gets an empty upline, which only matches the reseller when the code itself is empty.

GetHargaKelompok combines these. The per-product rebate counts only when the chain rebate is positive. The kelompok row supplies the level prices: level 1 pays harga_master with no rebate, level 2 pays harga_dealer with rebat_master, and any other level pays harga with rebat plus rebat_dealer. A missing row leaves everything at 0. When there is a chain rebate and the level price is non-zero, the price becomes harga_master plus the chain rebate with the per-product rebate added, and the rebate becomes that combined figure. I store the chosen rebate in LastRebat before comparing against the terminal's selling price from GetHargaJualParsing. That comparison uses price minus rebate only when a chain rebate applies. If the compared figure exceeds the selling price, the result is the selling price plus the rebate. A zero price with a positive selling price falls back to the selling price. On an exception, the function logs and returns whatever selling price it has read so far. GetHargaReseller is a thin entry point: it reads the reseller record and passes kodeKelompok, LevelNumber() and the terminal as text.

All of the arithmetic goes through the Amounts helpers the file already uses, not plain operators, so these sums follow the same rules as the rest of the ledger. The header needs the new declarations. LastRebat already exists, since the waiting record reads it. Callers in the guards and the waiting record still need a look to confirm they reach the group price through this path.

Tests should pin down several behaviours. The chain walk should stop at the first missing link and sum only the rebates before it. The per-product rebate should be ignored when the chain rebate is 0, and the 'ALL' fallback should apply only when the reseller-specific row gives 0. Each of the three level branches needs coverage, along with the override when a chain rebate exists. LastRebat should equal the rebate that was chosen. Finally, tests should cover the cap at the selling price, the zero-price fallback, and the case where the selling price is 0, which needs a careful look.